The shell-shortcut record's fields are named LinkPath, TargetPath, Arguments, WorkingDirectory and Description. Those are the only PascalCase data members near the platform interfaces. Neighbouring value types use lowerCamelCase, such as the folder paths with desktop, documents and startup, the environment's browserPath, and the fake world's shortcuts and commandLines. Code that fills or checks a shortcut switches style in the middle of an expression. I want the shortcut record to follow the same member-naming convention as the rest of the project. Every producer, consumer, fake and test should keep behaving exactly as it does today.

ShortcutRecord holds the five texts of one shell shortcut: where the .lnk goes, what it runs, with which arguments, from which working directory, and with what description. Today these members are PascalCase. Nearby structs in the same header, like the folder paths with desktop, documents and startup, use lowerCamelCase. So do the environment values the tests read, like browserPath. The mismatch shows up wherever a record is built or read. Code like kiosk.LinkPath = KioskShortcutPath(folders.desktop) mixes both styles in one statement. Nothing is broken. This is a naming-consistency fix, and renaming the five members to linkPath, targetPath, arguments, workingDirectory and description brings the record in line.

I could leave the struct alone and add accessors, or alias the old names. That would keep two spellings alive, and the record is a plain aggregate built with brace initialisation in this test file. A straight rename is simpler. The member order stays the same, so aggregate initialisers such as the showDesktop record here still map to the same slots without edits.

The rename reaches every place that touches a record. Win32ShortcutWriter::SaveShortcut passes each field to SetPath, SetArguments, SetWorkingDirectory and SetDescription, and saves to linkPath. Its comment about SetPath returning S_FALSE for a missing target still holds, because the logic does not change. RunRegisterProcedure reassigns the link path before the desktop save. FakeShortcuts keys its failing saves, stored shortcuts, disk entries and log on the link path. The register-procedure tests compare stored records field by field, and the settings-dialog test checks each stored record's target path. In this test file, the Load helper fills a record back from an IShellLink, ExpectSameRecord compares four of the fields, and the replace test overwrites arguments and description. I still need to look for other users of the old names, such as the Kiosk helper or other builders. Since the members are public data, the compiler will flag any I miss.

No test needs to change in intent. The existing round-trip tests keep pinning down the same behaviour. SavesTheFourValues writes a record and reads back the same target, arguments, working directory and description. ReplacesAnExistingShortcut checks that a shorter second save fully replaces a longer first one. The register-procedure tests check what lands in the fake world per link. Passing all of them after a clean build is the evidence that this is a pure rename.